The font-folder browser still draws through the process-wide console: free functions for the cursor, colours and clearing, plus a global console pointer that may be null. When that pointer is null, the highlighted font's sample is silently left out. Most screens around it now draw on a console handed to them, so this one is the odd one out. It cannot be pointed at a second or off-screen console, and it cannot be checked in a test. The browser should draw everything, including the sample, status line, key row and message boxes, on the console its caller passes in.

Today the browser's class takes only the font collection and the settings. Every draw goes through globals. DrawKeys and Run use GotoXY, SetTextAttr, ClrEol and ClrScr. ShowFont saves and restores the screen as a TScreen and calls DrawStatusLine and WriteXY. It calls DrawFontText only inside `if (Console)`, dereferencing the global. ChooseFontInFolder shows its "Reading the font files..." and "No TheDraw font under" boxes through MessageBox with no console argument. The MenuList member is default-built, so it also finds the console on its own. That is the root of the problem: output goes wherever the global says, and a missing console quietly drops the sample.

My plan is to give TFontBrowser a TTextConsole reference, stored as Con, and make ChooseFontInFolder take one as its first parameter and hand it on. Con is declared before Collection and List, so building List(con) in the initializer list is fine. Every cursor, colour and clear call becomes a call on Con. WritePipeXY, MessageBox and DrawStatusLine get the console as their first argument, which matches how the main-screen drawing is being reworked. The pipe writer now lives under widgets rather than console, and the ConsoleLayer include goes away. I prefer this over keeping a null check and passing the global pointer along, because a reference means the caller must own a console. DrawFontText then always runs, and the sample can no longer vanish without a word.

ShowFont's trick of putting back the list rows after the sample needs care. It saves the screen, draws the status line and sample, saves again, and copies the saved rows from the list top down, so a tall sample cannot spill over the list. The old code indexed the TScreen from kListTop. With TCellGrid I copy rows from index kListTop - 1 while under both grids' Height(), using std::ranges::copy on Row(y). That assumes grid rows are zero-based, so kListTop - 1 is the first list row. I still need to confirm how TScreen was indexed, in case the old loop started one row lower. Either way, the rows the sample draws on, 1 to kSampleLastRow, must not be touched, and the row copy must stop at the shorter grid's height.

Other call sites have to follow. Whatever opens this browser from the main screen must now pass its console to ChooseFontInFolder. The header's declaration changes to match, as do MenuList's constructor, MessageBox, WritePipeXY and DrawStatusLine, if they don't already take one. I also need to check that `<algorithm>` is included for std::ranges::copy. The cursor parking at GotoXY(80, kKeyRow) stays the same, just on Con.

Some edge cases stay as they are. When the "only complete fonts" filter leaves nothing, ShowFont(-1) still writes "No font has every character of the text." on row kLowestSampleRow. A file that cannot be read still reports "Cannot read" with the file's name. The sample's row is still clamped with std::min against kLowestSampleRow, so a sample set lower on the screen is pulled up above the list.

A test should build a console not tied to the real screen. With an empty folder, it should show that the "No TheDraw font" box appears on that console and that the function returns false. With a folder holding a font, it should show that the status line and the sample are drawn in the top rows. It should also check that rows from the list top down match the list, not the sample, and that the key row reads "Only fonts with every character of the text" with "on" or "off" following the F3 toggle.